When the leak check in this test fails, the message lists only the classes of the objects left behind. A leftover plain, nameless QWidget says almost nothing by its class alone, so it is hard to tell which window or form owned it or why it survived. The failure message should also show where each such widget sits, so these failures can be diagnosed from the log.

The test takes a census of live objects before and after. It then waits up to 5000 ms, through QTRY_VERIFY2_WITH_TIMEOUT, for the set grown since the first census to become empty. On timeout it reports "left behind: " followed by Listed(left). For a leftover whose class is just QWidget and which has no object name, that report does not point anywhere. I want a helper that walks QApplication::allWidgets(). It should keep only widgets whose className is exactly "QWidget" and whose objectName is empty. Subclasses and named widgets already identify themselves.

For each plain widget, the helper records the chain of its parents as class plus object name, or "no parent" when the chain is empty. It also notes whether the widget is a window and whether it has a windowHandle, since a native handle hints at a stray top-level. I join the entries with spaces and append them to the failure text after "; plain widgets: ". Because this sits inside the message expression, it only matters once the check fails. The timeout and the following top-level comparison stay as they are. Nothing new needs a test of its own; it exists to make an existing failure readable.